The test that a generation-3 LHBA holds at 128 targets fills the adapter by calling AddTarget 128 times. That path does not show how the limit behaves when most targets already exist, as they would after a restore. The test should fill the adapter the way a restore does, then add the last target through the normal add path and check that the cap still applies.

Right now Generation3HoldsAt128Targets loops 128 times through act(lhba, "AddTarget", ...), giving each target a generated IQN and the portal 10.9.0.1. It then expects one more add_target of kOpenTarget to fail with status 175, "The Target count exceeded the configured maximum limit." That only shows the limit counts targets that AddTarget itself made. I want to know whether the count also sees targets that exist as nodes built the way the restore builds them. If the check counts a separate tally instead of the nodes, the restore case could slip past it.

So I will take the LHBA node with vx::get_node on tag_at(kGen3Lhba). I will create 127 targets with vx::initialize_Target, passing nullptrs, and give each a TargetISCSIName through vx::set_prop_val. For that I need to include schema/target.h. Then the 128th target goes through add_target with kChapTarget on 10.0.0.6 and must return 0. This pins the exact boundary: a mix of restored and added targets must let the 128th in. The 129th, kOpenTarget, must still be refused with 175. The generation-5 check stays as it is. I assert each initialize_Target result is non-null so a setup failure doesn't pass as a limit result.